Every actor's handling of the base Create command repeats the same logic: pick out the actor passed in the parameter block, check that it is the same type, non-null and not itself, then copy its fields. The copies can drift apart. I want that source lookup to live in one shared place so SaveGameActor, AIPlayerActor and the rest behave the same.

Right now SaveGameActor::HandleCommand handles cmd::base::Create by calling dynamic_cast<SaveGameActor *> on block.ReadActor(0). It copies the SaveGameFields slice only when the result is non-null and is not this. AIPlayerActor does the same thing with an if-initializer and then calls CopyFields. The logic is the same, but it is written out by hand in each actor. If one copy later changes, for example a different slot index, a missing self-check or a different cast, the actors will quietly stop agreeing.

I'll add a small templated helper in its own header under core/actors. It takes the actor by reference, so the target type is deduced and nobody restates it. It returns a typed pointer, or null when the slot is empty, holds a different type, or is the actor itself. A type-only cast helper would still leave the self-check in every caller, so the helper covers that too. Then both call sites shrink to an if-init. Other actors with the same pattern probably need the same conversion, and I should search for them. Tests should cover copying from a valid peer, and check that nothing is copied for a null slot, an actor of the wrong type, or self.